When a network's editor is closed while its Monte Carlo result page is still open, and the user declines to save, the network document stays open behind the page. Opening the same file again only brings the page back, and a later Save As writes out the changes the user just declined. Closing the editor should close the network along with its result page, discard the declined edits, and leave the file reopenable from disk. A regression test should cover this.

Today, closing the frame of a network that has a result page open asks whether to save. On "No" the editor goes away, but the document survives because the page still holds on to it. The main frame probably still has m_bMonteCarloResultOpen set. A second open of the same path finds the live document and only raises the page, and the unsaved edits stay in memory, where Save As can write them. The test should pin down the outcome the user sees. Draw a connected net, save it as Net1.mc, open the result page with RunUnderTheOpenResultPage, then add a fuse. Answer wxID_NO and close the frame. After that there should be exactly one dialog (the save question), DocumentCount() should be 0, and the result flag should be cleared. Reopening the path with CreateDocument must give a view whose widget count is the saved 3, not 3 plus the fuse.

The application must also still shut down cleanly afterwards. A leftover window or document is exactly the failure this bug would cause. The Shell test already has an inline sequence for this: CallAfter, OnRun, OnExit, Pump, then check that the main frame and top-level windows are gone. I'll move that sequence into a shared helper, EndsTheApplication, in the test support header (which needs <functional>). Both tests can then assert on its boolean result instead of copying the checks.